The test sources are hand-wrapped in several styles. Some lambdas passed to AnswerPackets are split over three lines, some log expectations break at uneven points, and some streamed EXPECT messages sit on their own line. This makes reviews noisy whenever someone reflows a line by hand. I want the tests, this lost-device suite included, laid out the way the project's automatic formatter produces them, so that formatting stops showing up as churn. Behaviour must stay exactly the same.

In this file three spots differ from what the formatter produces. The helper that makes the device answer a load hands AnswerPackets a short lambda broken over three lines. That lambda returns an empty vector for ptEnd and C64Ok for anything else, and it fits on one continuation line. The SessionLog expectation in the test about pulling the cable during a load wraps in the middle of its list. The Names() check in the save-over-a-file test puts its "no temporary file is left" message on a separate line. I reflow all three to the line width the formatter fills. Every token stays as it is, so the comparisons, the list of log entries in its order, and the message text are all unchanged.

Instead of special-casing this file, I run the formatter over the other test files as well. The listing run, the load tests, the headless output tests and the Windows serving tests get the same treatment. The one place where I keep the hand layout is the command-case tables in the disk command tests. Their rows are aligned on purpose and comment each other, so there I fence them with clang-format off/on rather than letting them be reflowed. Nothing here needs a new test. The check is that the suite compiles and passes as before, and that running the formatter a second time changes nothing.